When a NOVELK file is opened in Gelmar, the model is treated as if it came from the Gelmar file of the same name. Save then quietly writes over that unrelated .glm, and the reports can be mistaken for that model's. Save should ask where the Gelmar file goes and leave both files untouched unless the user agrees.

Today ReadDataFile, on Open, sets read.dataFilePath to common::CompanionFilePath(path, "glm"). So after opening a.nvk the model claims to be a.glm. If an a.glm holding another model already sits beside it, as the examples are laid out, a later Save writes straight over it without asking. The report heading also names a.glm as if it were that model. The cleaner fix is to record the file actually read, so the model knows it came from a file of another program. Save can then send it through Save As, proposing the ".glm" name, and the dialog's overwrite prompt protects whatever is there. I am also dropping the zeroing of fixedAirRead from the Open branch, so that branch only copies the colour table. That needs a look to make sure nothing relied on the reset.

Other pieces still need to change for this to work. Gelmar's Save must fall back to Save As when the extension is not ".glm". The caption must keep showing "a.glm". The report heading must name the file the model was read from. NOVELK needs the mirror rule for ".nvk". Tests should pin down several things. Save on an opened .nvk opens a dialog defaulting to "glm" and the a.glm name. Cancel leaves both files' bytes and the modified mark. A chosen name becomes dataFilePath, and the next Save writes to it without asking.